When a message file grows, shrinks or is generated while it is being read, verify and sign keep reading until the file hits its end. A growing file or a /proc file can keep a pass going with no limit, and sign's two passes can see different bytes. Each pass should cover exactly the size the file had when it was opened. When the file changes, the command should refuse it clearly and not hang.

Today cmd_verify loops over read_chunk until it returns zero bytes. sign_pass rewinds and does the same. So a pass lasts as long as the file keeps yielding data, and sign only notices a change if the two passes hash differently. I want the size taken once at open, from fstat and the current position, so that a message given on standard input is also measured from where it stands. Every pass then stops at that size. One more read past it has to return nothing, otherwise the pass counts as changed. That extra read goes through the full chunk buffer, probably because files like pagemap only return whole records. A pipe has no size and is still read to its end. A non-stdin path that turns out unsized right after opening is refused with "cannot read".

The message's state lives in one struct, opened and closed by helpers in this file, and the read loop is shared by both commands. Sign maps a changed pass onto the existing -3 "changed while it was being signed" refusal. Verify prints its own "changed while it was being read". The Windows build needs its own size query. Tests should cover a file truncated or appended between the two passes, a pipe on stdin, and a sized file on stdin that was read partway before the command started.